A partial-window draw, or a draw decoded with no loans at all, can still be told to wait for a paused loan whenever no kept picture buffer is ready. Only whole-window pictures that are actually lent should ever wait, so small updates are not held behind a present.

Right now decode_draw computes buffer_ready from picture_buffers().holds(width * height * 4) and passes !buffer_ready to LentPicture as the wait flag on its own. Whether the picture covers the whole window (x and y both zero) is passed separately. So a partial update at a non-zero offset, or a call with loans null, still asks to wait whenever the buffer pool lacks a big enough buffer. Waiting only makes sense for a whole-window picture that goes through a loan. That is the case where fresh memory would cost more than a present.

I'll compute whole_window once as loans non-null and origin at zero. I'll pass it as the whole-window argument, and derive the wait flag as whole_window and not holds(...). That keeps the two arguments consistent, so LentPicture never sees "wait" without "whole window". The holds check now runs only for whole-window draws. It still needs a look whether LentPicture already guards against null loans itself. A test should cover three cases. An offset draw with an empty buffer pool must not wait. A draw with null loans must not wait. A whole-window draw with no held buffer must still wait.